When code changes a property on one of the page control, tab sheet, progress bar, track bar or date-time picker classes, nothing outside the object learns of it. Examples are a tab position, a tab's visibility, a step, an orientation, a frequency, a line or page size, or a date-time kind. The same gap exists across the other controls, forms and components. Any layer that mirrors control state, such as the page a form is shown in, goes stale until something unrelated refreshes it. Every property setter should announce that the control changed. Assigning an event handler should be observable in the same way, so the mirror stays in step with the code.

Right now the simple setters in this header only store the value. SetTabPosition writes FTabPosition and returns. SetTabVisible, SetStep, the two SetOrientation setters, SetFrequency, SetLineSize, SetPageSize and SetKind all work the same way. No notification fires, so whatever tracks a control's state for display never hears about these assignments. The event members are a second gap. OnChanging and OnChange on TPageControl, and OnChange on TTrackBar and TDateTimePicker, are bare TTabChangingEvent and TNotifyEvent fields. Assigning one is a plain member write that nothing can observe, yet whether a handler exists probably matters to the other side, for example whether it needs to report user changes back at all.

For the setters I call Changed() after the assignment in each inline body. That is the notification hook the controls already inherit; the companion headers use it the same way for the label, button, edit, panel, image and form setters. I considered comparing old and new values first to skip redundant notifications. The other setters in this sweep do not compare, though, and a spurious Changed() costs less than a missed one, so I keep them uniform. SetPosition, SetMinDate, SetMaxDate, SetDateTime and SetTime are out-of-line and clamp or pull values into range. I leave them here, but I still need to check their bodies in the source file and confirm they already notify or do so now.

For the events, a setter per event would break every caller that assigns a handler today. So I change the member type to TEventProperty of the existing event type, which the other headers also adopt for OnChange, OnTimer, OnFileChosen and OnUploaded. I still need to look at how TEventProperty is defined, because existing code has to go on compiling unchanged. Assigning a handler, testing it for emptiness and invoking it all need to work as before. The control's own Change() paths and the page-changing logic that call OnChanging with an allow flag also need a look.

Edge cases: SetChecked on the check box calls SetState and then Changed(). If SetState already notifies, that yields two notifications, which is acceptable but worth knowing. Setters called during construction will now fire Changed() on a half-built object. I need to confirm that Changed() tolerates that before the control has a parent or owner.

Tests should set each of these properties and assert that a change notification was recorded for the control, and that the getter returns the new value. They should also assign each event and confirm that both the assignment and a later firing still reach the handler. TPageControl OnChanging deserves specific coverage, because OnChanging carries an extra argument.